Style resolution gets slow on pages with many similar elements, such as long lists, tables and menus. Every element opened on the property stack runs the full cascade again, even when it is a sibling identical to the one just closed. Every descendant rule such as "ul li a" has its ancestor selectors re-parsed from text and walked against the stack on each test. I want this work cut down without any visible change in results. Once a rule is added, a link colour changes, or a parent's values or measured sizes change, the next element must again get exactly what a fresh cascade would give it.

Today `TProperties::cascade` inherits from the top of `below`, gathers the keys for tag, class and id, and hands every candidate descendant rule to `AncestorsMatch`. That function loops over `rule.ancestors` as strings and calls `TSimpleSelector::parse` on each one, every time, before walking down the stack looking for a match. The same parse repeats for every element and every rule. Nothing is kept between pushes either: a second `li` identical to the first pays for the whole cascade again, including inheritance, derived sizes, link fonts and font building.

I want to attack both costs. For descendant rules, the parsing belongs at rule-insertion time. When `TStyleList::add` splits a descendant key, it can parse each ancestor once into `ancestorSelectors` and record their tags, classes and ids in an `ancestorKeys` filter. Each combined set then carries an `FAncestry` filter: its parent's filter plus the parent's tag, classes and id. `AncestorsMatch` asks `mayHold` first and returns false when the stack cannot contain a name the rule needs. The filter may give false positives but never false negatives, so the existing stack walk still decides every match. It now runs over the pre-parsed selectors.

For sibling reuse, the stack needs a cheap way to tell that two sets were combined alike. Comparing every value would cost nearly as much as recomputing, so I'll give each set a stamp. `touch()` draws from a static counter that only goes up. The constructor touches, and so do the mutators `setTag`, `setCodePage` and `dropFont`. `copyCombinedFrom` copies everything the cascade produced and then takes the source's stamp. That covers values, set-here and important flags, tag, class, id, pseudo, title, style attribute, derived sizes, a deep copy of the font, the link flag and the ancestry. The sequence is not copied, so the copy keeps its own from the constructor. To avoid duplicating the derived-field copying, I'll pull it out of `inheritDerived` into `copyDerived`. `inheritDerived` keeps its `dropFont()` call, which now also re-stamps.

Reuse must stop whenever anything the cascade reads changes. For the stylesheet, `TStyleList` gets a generation counter, bumped in `clear`, `add`, `findOrAdd` (its caller goes on to edit what it returns) and `setLinkColor` when a set is found. For the parent, the stamp covers it. I still need to check that every path that writes values, such as `assign` and `setValue`, also touches. Measured sizes are another case: when the parent's font is first measured, its em size can change after a child was combined. That path must re-stamp too, or the reuse check has to account for it. The stack itself has to remember what it combined under and call `copyCombinedFrom`; that code still needs a look.

Some edge cases. `cascade` must reset `FAncestry` before inheriting, so a recycled object never keeps a stale filter. The root set keeps an empty one. Elements without an id or class hand empty strings to `add` and `addClasses`, and I need to confirm those are ignored rather than stored as a key. A multi-class attribute has to be split. Pseudo and link sets carry link fonts, which the copy must duplicate rather than share.

Tests should pin down several behaviours. Repeated sibling `li` and `a:link` elements get values, set-here flags, font height, em size and link-font colours equal to a freshly cascaded set, while their sequence numbers still differ. A rule added between siblings takes effect. A parent colour assigned after a child closes is inherited by the next child. A child opened after the parent's font is measured inherits the measured em size. A rule like "div.menu li a" matches under `div.menu` and not under `div.other`, which shows the filter and the reuse stay apart across different ancestor chains.